Two installer tests check that an in-place uninstall that does not go ahead leaves the installation untouched. One covers a cancelled uninstall, the other an uninstall refused while the program runs. Both repeat the same block of checks: wait, confirm the uninstaller still exists, wait for the file set to match the pre-run snapshot, and confirm the Apps & features entry is still there. Only the failure wording differs. The duplication makes the checks easy to let drift apart, and any further "did not uninstall" test would copy it again. I want one shared way to express "left as installed", with messages that still say which case failed.

The fixture has a static helper, let_a_deletion_happen, that only sleeps 5000 ms. Its comment explains why: a deletion the run had asked for would be done by a helper that tries every second, so we wait past that. Each of the two tests calls it and then spells out three checks. The first is that uninstaller() still exists. The second is that snapshot() equals the installed set within wait_until's 30 seconds, with difference() printed on failure. The third is that uninstall_value(L"DisplayName") is still L"Orvane". The checks are identical, and so is the intent. Only the phrasing of the failure messages differs: "cancelled" in one, "refused while the program runs" in the other.

I'll replace the bare sleep with a static fixture helper, expect_left_as_installed. It takes the installed set and a short description of how the run ended without uninstalling. It does the sleep and then the three checks, building the first two checks' failure messages from that description. So one message reads "the uninstaller cancelled deleted itself", and another "an uninstall refused while the program runs changed files". I keep the sleep inside the helper rather than leaving it as a separate call, because the checks only mean anything after the wait. Separating them again invites someone to check too early.

I'm using EXPECT rather than ASSERT, as before. The helper returns void and the callers go on to clean up afterwards: uninstall_quietly in the cancel test, and program.close followed by a real in-place run in the refusal test. A failed check must not skip that cleanup, and it doesn't. The helper is a static member, so it can reach uninstaller(), snapshot(), difference() and uninstall_value() the same way the tests did. The lambda passed to wait_until captures by reference, which is fine because the installed set outlives the call.

No behaviour of the tests changes. The timings, the comparisons and the cleanup order stay the same, and only the message wording is slightly regularised. Nothing else calls let_a_deletion_happen here, so removing it should be harmless, though I'd grep the project to be sure. Both tests still have to pass as they did before.